The C++ sources do not follow one formatting style. Some files put opening braces on the same line as `if`, `else`, `while`, lambdas and short one-line functions, while others put them on their own line. Trailing comments are padded in different ways. `case` labels sometimes share a line with their statement. Many lines run far past the width the rest of the code keeps to. Every file should look the same, so that reviews show only real changes and nobody has to guess the house style. Program behaviour must not change.

Right now the tree mixes conventions. In the file-properties code, `Read` and `FormatSize` use same-line braces for `if`/`else` and `while`. The lambda in `NewFilePropertiesSheet` opens its brace on the same line. The `swprintf` calls in `FormatSize` and `FormatTime` run well past the width used elsewhere. Other files show the same drift. The `CFileProperties` header aligns trailing comments with extra spaces. The XML loader puts `case X: return ...;` on one line. The test helpers define one-line functions such as `Indent` and `TearDown` inline. Nothing is wrong with behaviour. The problem is that no single formatting configuration is applied across the whole project.

I want the formatter to produce this result rather than editing by hand. Hand-fixing a few files would leave the next edit free to drift again. Running the formatter over every source file gives one deterministic layout that a check can enforce later. The rules I'm after are these: braces on their own line for control statements, functions and lambdas; a narrower column limit, with continuation arguments aligned under the open parenthesis; short functions and case bodies not collapsed onto one line; and a single space before trailing comments. The change touches the properties code, its header, the test stream and fixture helpers, the XML load and export command code, the atomic-write helper and the test data generator together. A partial pass would just create a new split.

I have to make sure every change is whitespace only. The risky spots are the ones where the formatter reflows expressions. One is the nested ternary in `CRecordingStream::Seek`, which becomes a stacked chain. Another is the lambda argument inside the `WriteAtomically` call in `RunExport`. A third is the long error-string concatenation with a conditional in `WriteAtomically`. A fourth is the `std::ofstream(...).write(...)` chain that now breaks before `.write`. None of these may change meaning, and no string literal may be split or altered. That matters most for the `swprintf` and `snprintf` format strings and for the temp-file name pattern. The `kWords` table holds multibyte UTF-8 words, and the formatter pads its columns unevenly around them. That looks odd but leaves the string contents untouched, so I'll accept it rather than fight the tool. The `#ifndef _WIN32` block around `TearDown` also needs to stay intact.

Other files in the project probably need the same pass, and I still need to check which ones the formatter rewrites beyond these. Generated or third-party sources, if any sit in the tree, should probably be excluded so the pass doesn't churn them. If a CI or pre-commit step runs the formatter, it should use the same configuration so the two can't disagree.

No new test is needed, because behaviour is meant to be identical. The existing suite should still build and pass on every platform, including the non-Windows path that uses `ClearInjectedFaults`. Separately, I'll confirm that comparing the tree while ignoring whitespace shows no difference, which pins down that the pass changed nothing but layout. A format check in CI would keep it that way.